The application core object carries a long list of one-line pass-through methods (connecting, disconnecting, fetching, queue processing, hotkeys) that simply forward to the bridge connection, action queue and hotkey parts it already owns. Every change to a part means touching the core as well. I want callers, starting with the configuration screen, to talk to those parts directly, with connect and disconnect behaving exactly as they do now.

In the configuration screen, the status button's handler calls `m_core->disconnectBridge()` when `bridgeConnected()` is true. `connectSequence()` and the bridge-detect callback both call `connectToBridge` on the core. Each of these only forwards to `BridgeConnection`. The core already exposes `connection()`, so I call `connectToBridge` and `disconnectBridge` on that instead. I could keep the wrappers and just stop adding new ones, but that leaves two overlapping APIs to keep in sync, so the wrappers go. Any other caller of them has to move too, such as the integration test that calls `connectToBridge` and checks `bridgeStateRefresher()`. The existing null checks on `m_core` and on the captured `core` still guard these calls. `connection()` dereferences the part without checking, and the part only exists from `createSettings()` on. I still need to confirm this screen never runs before that point.

The detect path also calls `consoleLine`. Its declaration probably now lives with the system log code rather than the bridge code, so the include here changes to match. That needs a check. Tests should pin that connecting through `connection()` issues the lights, groups and scenes requests and starts the refresher. A second connect must still leave a single poller. Console output must still be captured once it goes through the installed handler.